When the wave-number solver on a current fails to converge, in WAVCURVEC or in GETVKY, the run stops with a message. One line of that message gives the current speed and the water depth, and it is built as a single long record. With real values it runs past the width of the screen or listing, so it gets cut off or wraps badly. It should wrap over indented lines the way the other stop messages are being reflowed. This matters most for unattended runs, where this line replaces the request to contact Kestrin. The text and the rest of the message stay as they are.

Today `currentAndDepthLine()` returns one string: five spaces, then a sentence naming the current from `CURSPD` (page 12, item 1) and the depth from `DEPTH` (page 1, item 4), both formatted by `messageValue`. The four `fatalStop` calls in `solveWaveOnCurrent` and `GETVKY` put that string into a braced list with their other lines. Two of those calls are the unattended variants for `kDiagnosticsUnit`, and two also ask for a key or a report. The sentence is long to begin with, and its length changes with the values, so no fixed split keeps it inside the record width.

I'll reflow it with `addFlowingLines`, which the other stop messages in this set are also adopting. I give it the five-space indent and the bare sentence, and it breaks the text into indented lines. This also changes the shape of the result: a single line becomes several, so the caller can no longer drop it into a braced list as one element. I could build a vector by hand at each of the four call sites. Instead I'll replace the function with `withCurrentAndDepth(before, after)`. It takes the lines that come before and after the sentence and returns the whole message as a `std::vector<std::string>`. Each call site then stays one expression, and the lines keep their order. That needs `<vector>` and `<initializer_list>`, plus the flowing-lines header. `fatalStop` will now receive a vector instead of a braced list. The other callers already pass vectors, so it probably takes a span of strings, but I should check the overload in `util/fatal.h` before relying on it.

Edge cases. The unattended WAVCURVEC call has nothing after the sentence, so it passes `{}`; an empty initializer list of strings should work with `insert` at the end. The blank first and last lines in the GETVKY messages have to survive exactly as before. The spelling "ocurrence" in the report line is outside what I'm fixing. Very wide values from `messageValue`, such as a NaN or a large exponent, only add more lines; they should no longer push the text past the width.

A test should force each failure, both with the diagnostics unit and without it. It should check four things: every record fits the width the helper wraps to; every line of the sentence starts with five spaces; the pieces joined with single spaces give back the original sentence with both values; and the lines before and after appear in their old order, with the keypress or report line only in the attended variants.